Font attributes written on skin elements (font_size, font_height, font_width, font_weight, font_face, font_style, text_decoration) do not seem to reach the text those elements draw. A TEXT element should use the font of its own element and of the elements that enclose it.

`PushTextStyle` pushes a copy of `CurrentFont()` onto `m_fonts`. Its comment says that the readers of the visual resources apply the element's font attributes to that copy. As far as I can tell, nothing reliably does. So a `font_size` on a COLUMN or a TEXT probably leaves the text at the inherited size. I want to parse the attributes right where the style is pushed. Each nesting level then starts from its parent's font and adjusts it, which gives inheritance for free. I am putting the parsing in a free function, `ReadFontAttributes`, in the elements' Resources code and not inside the handler. That lets me unit-test it on a bare `CFontDescription`, and it lets other resource readers share it.

The value rules need care. A plain number sets the dimension. "v%" scales the current value. A signed "+v"/"-v" adds to it. For font_size, an absolute or signed value resets the width to 0, and a negative signed sum clamps at 0. A percentage scales both height and width. Unparsable values like "big" leave the font alone, and weight keywords match exactly, so "Bold" is ignored. Tests should pin each of these cases. They should also check that an element's "200%" renders taller than its sibling inside a `font_size="20"` column. LOAD_FONT also needs a start-element handler and clear error messages.